When the Linux editor's connection to the X server is lost for good, the CLAP host is never told. The host keeps a GUI that can never be shown again. The host should learn that the GUI is closed, so it can destroy it. It should hear this once, and never from inside the editor's own callback.

Today the editor notices a dead X connection (mConnectionLost in the Linux graphics code), but the editor-host interface has no way to pass that on. The CLAP wrapper's EditorHost only registers timers and fds, requests resizes and logs. I'll add a virtual hook on that interface that does nothing by default, and override it in the wrapper's EditorHost. The loss is detected inside the editor's timer or fd callback, and the host must not destroy the GUI from there. So I won't call gui()->closed directly. Instead I'll set a pending flag and call requestCallback, then deliver closed(host, true) in onMainThread.

Edge cases. Repeated reports must produce one callback request, so I return early if a report is already pending or there is no GUI. If the host destroys the GUI before its callback, guiDestroy clears the flag, and onMainThread also checks mGuiCreated. A later GUI that is lost must be reported again. A test should pin down each of these: a single callback request for repeated reports, nothing before on_main_thread, exactly one closed(true), silence after a destroy, and a fresh report for a new GUI.